Several test files each declare their own small Clock subclass that returns a fixed time, under different names (SetClock, FixedClock) and in slightly different shapes. Tests should share one settable fake clock, so the copies stop drifting apart and new tests can simply reuse it.

This test fixture defines a local SetClock that derives from Clock, holds a public `now` member defaulting to 2024-03-14 06:30:15.480, and overrides Now() to return it. Tfm_sche receives it together with ini_. Other tests carry near-copies. One FixedClock takes its time in a constructor and keeps it private. Another has a public `now` with a default member value. The ScheduleRunner test has a SetClock with no initial time that it assigns later. I want one shared fake in the test support directory. It needs a constructor that takes a QDateTime, a default constructor, and a public `now` that tests can change during a test. That combination covers every caller, so I prefer it over keeping the stricter private-member form.

Here I include the shared header, drop the local struct and the Clock include, and build clock_ with the same 2024-03-14 06:30:15.480 value. That keeps every time-dependent expectation in the file unchanged. Declaration order still matters: clock_ has to be constructed before sche_ so sche_ gets a live reference. The ScheduleRunner test also drops its hand-written event-loop waiting for shared helpers. The existing tests passing with the same expected outputs is the real check that the swap changes nothing.